The shared file-operations interface is gaining abilities the POSIX side now uses: cutting a file to a given length instead of only emptying it, reserving room ahead of a write, opening a name just to inspect it, reading and changing extended attributes, and holding off ending signals around critical steps. The Windows build has to keep compiling and linking, and where Windows offers no equivalent it should say so plainly so that callers can skip that step without failing.

Today the Windows `Truncate` moves the file pointer to the start with `SetFilePointerEx` and calls `SetEndOfFile`, so it can only empty a file. The interface now passes a length, so I set the pointer to that length instead, cast to `LONGLONG` for `LARGE_INTEGER::QuadPart`, and let `SetEndOfFile` cut or extend there. A length of zero keeps the old behaviour, and any failure is still reported through `LastError`. Lengths past the signed 64-bit range would wrap in the cast. Callers probably never pass one, but that needs a look. For reserving room I return 0 and do nothing, because Windows allocates space as the file is written and a no-op meets the contract without adding a second failure path.

Opening to inspect and the extended-attribute calls have no counterpart I want to emulate here, so they return `kNotSupported`. Before returning, they still leave the outputs in a defined state: `fd` set to -1 and the attribute set cleared, so a caller never reads stale values. The signal-holding guard has nothing to hold on Windows. It only value-initialises `saved_` and uses a defaulted destructor. Callers that copy attributes or inspect through a descriptor have to treat `kNotSupported` as "skip" rather than as an error, which I still need to check. Tests should pin down that truncating to a nonzero length keeps exactly that prefix, that zero still empties the file, that reserving returns 0, and that the unsupported calls return `kNotSupported` with `fd` at -1 and the attributes empty.